Opening a large, well-formed PDF and asking for its page count costs a walk of the whole page tree, which on a long real book is far more than opening the file. That walk should wait until a page is actually needed. Page editing (adding, inserting, deleting pages, changing a page's size) must then still act on the real, mended page list. Pages whose objects are missing must never end up in an edited document.

Document is gaining a lazy mode. When a file opens without repair and its root's count matches its children, pageCount() returns that stated number, and the tree is only walked, with missing pages dropped, the first time pageObjects() is called. That holds only if every use of QPDF's own page machinery goes through pageObjects() first. In this file several paths do not. NewPage calls doc.pdf->addPage directly. SetPageDimensions calls pushInheritedAttributesToPage before it fetches the page. Both make QPDF build its page list on its own, probably without taking broken pages out. So I call doc.pageObjects() before addPage, and I fetch the page through doc.page() before pushing inherited attributes. The page lookup walks and mends the tree first.

InsertPages and DeletePages read a count for bounds checks and then edit the tree. I take that count from pageObjects().size() and not pageCount(). That way the walk happens before any edit, and the bounds come from the actual list, not a stated number that dropped pages could make wrong. I considered walking in every accessor instead, but that would defeat the point: PageCount alone on a fresh file should stay cheap. Other callers that reach pdf's pages directly probably need the same look. Tests should pin down a few things. Loading a big file and asking PageCount gives the stated count. A file with a missing page object, once edited with NewPage or DeletePages, holds only intact pages. SetPageDimensions still resizes the selected page correctly, with inherited boxes.